When code running inside a database transaction queues follow-up work, such as a label print job, that work can run before the transaction commits. It may then read rows that other sessions cannot see yet. It can also run for rows that are never written, because the transaction rolls back, its commit is refused, or the savepoint it was queued under is undone. I want a way to defer such work until the owning transaction has really committed, running in registration order, and dropped otherwise. It should run immediately when no transaction is open. A test should pin all of this down.

Today the connection class tracks the running transaction. It records condemnation state and its first failure cause, and it numbers savepoints with m_pontos. `confirmar` refuses to COMMIT a condemned transaction and reports a server-side rollback. `esquecerTransacao` resets that state. Nothing lets code inside `emTransacao` say "do this after the commit". A caller that starts a label job from inside the body fires it while the rows are still uncommitted. The other session doing the printing may not see row 10 yet. If the body later throws, the job has already gone out for data that never exists.

I plan to keep a vector of pending actions on the connection, with a free function `aposConfirmar(Conexao&, acao)` in front of it. The function runs the action at once when `emTransacao()` is false and registers it otherwise. `confirmar` moves the vector out before the COMMIT, and `esquecerTransacao` clears it. Every path that ends a transaction, whether a rollback, a failed commit or a server rollback, then drops the hooks. Only after a successful COMMIT does `executarAposConfirmar` run them. It runs them in order, catches and logs exceptions with qCritical, and is noexcept, because the commit already happened and must not be reported as failed. I prefer this to making callers defer their work manually after `emTransacao` returns. A nested `emTransacao` does not own the transaction, so only the owner knows when the commit really happens.

Savepoints need care. `emPontoDeSalvamento` can undo part of the work while the owner carries on. I'll store the hook count in `PontoDeSalvamento` when it is created. `voltarAoPontoDeSalvamento` truncates back to that count, so a hook registered inside an undone savepoint goes with it, while earlier and later hooks survive. An inner `emTransacao` that throws while the owner swallows the error probably condemns the transaction, so the commit is refused and nothing runs.

Elsewhere, library shutdown should drain the label worker with a bounded wait before screens are freed. That way jobs queued after commit get a bounded time to print, and any left unprinted go to the log. This belongs to other code, not to this test.

The test must pin down six cases. Outside a transaction the hook runs immediately. A confirmed transaction runs hooks in order, after the commit, with row 10 visible to another session and no transaction open. A throwing body runs nothing. A swallowed duplicate-key failure leads to a refused commit and runs nothing. An inner block that throws, with the owner continuing, runs nothing. An undone savepoint drops only its own hook, giving "a" then "c". Every case but the first also checks that nothing runs before the end of the body, and that nothing left over runs with the next transaction.